A window that is centred on a point lands off-centre in two cases. When it is placed while hidden, the frame is not known yet, so its size is ignored. When the window manager reports the frame only after mapping, the placement is never corrected. The window should sit centred, frame included, in both cases.

Right now `Place()` reads `CurrentFrame()` each time and uses whatever comes back. A hidden window has no frame, so a window placed before it is shown is centred as if it had no border. The filter does re-place it once a non-null frame turns up, but only on Move, Resize, Expose or Show. The window manager sets the frame through a window property, and that raises no event of its own. If the property arrives after all of those events, nothing reads it and the window stays off-centre. I'll keep the last non-null frame in a new `knownFrame_` member, declared in the header. `Place()` falls back to it when the current frame is null, and the filter updates it every time it reads a non-null frame.

For the late property, I'll listen for Paint and WindowActivate and drop Expose. The first paint of the mapped window should come after the property is set, so it reads the frame at the latest there. The `frame != placedWith_` check keeps repaints from re-placing the window over and over. A test should cover two things. First, re-showing a hidden window uses the earlier frame. Second, a frame that only becomes available after Show is picked up on the next paint and the window is re-centred.